The url limit options (the counts and "url max size") are read by their own private number parser rather than the integer parsing the rest of the configuration uses. So these options can accept or reject different spellings of a number than every other integer option. I want them read the same way as other integer settings while keeping their ranges and the existing "bad value" error, so users see one consistent rule for numbers and there is one less parser to maintain.

Right now `number_in` is a template built on `std::from_chars`. It trims spaces and tabs from both ends, rejects empty text, rejects trailing junk, and checks the result against the lower and upper bounds. The counts use it with `long`. The max size uses it with `std::size_t`, bounded from 1 to the size_t maximum. This copy of integer parsing is separate from the project's common integer parsing. The same kind of duplication is being cleaned up elsewhere, with the UTF-8 encoders and the test helper that polls `pg_stat_activity`.

My plan is to keep `number_in` as a thin range check over `parse_integer`, with a plain `long long` signature, and drop the template and the `<charconv>` include. Each caller casts the result to its target type. The cast to `long` for the counts depends on every count's bounds fitting in `long`, which their existing `long` targets suggest. The max size's upper bound becomes the `long long` maximum, so values above that are now rejected. No real byte limit comes close to that, and a value of 0 is still rejected because the lower bound stays at 1. I chose this over keeping a generic template because one signed type covers every caller, and the range check is the only part specific to this file.

I still need to check how `parse_integer` treats surrounding blanks, a leading '+', and empty text, because `number_in` accepted blanks around the number but not a plus sign. Tests should cover in-range values, values just outside each bound, junk text, padded input, and an oversized max size. Each of these should produce the same `bad_value` message as today.